The error messages for renaming and moving a document ("the new name is empty", "a name cannot contain “/”", "Could not move “%1”: the folder “%2” does not exist.", and the like) are built through a small hand-written translate helper in each source file. Qt's string extraction probably does not recognise such a helper as a translation call, so these messages are likely never collected for translators and always appear in English. They should be marked for translation the standard Qt way, under the same DocumentMover and FileMover contexts, so they can be translated. The English text must not change.

Right now each of these two source files defines its own free `tr(const char *)` in an anonymous namespace, which forwards to `QCoreApplication::translate` with a fixed context: "DocumentMover" in one file and "FileMover" in the other. It works at run time, but I expect lupdate only understands `tr` as a member of a class that declares translation functions. A look-alike free function gives it no context it can trust, so these strings probably never reach the translation files. `DocumentMover` is a plain class, not a QObject, so the usual fix is `Q_DECLARE_TR_FUNCTIONS(DocumentMover)` in its header along with `<QCoreApplication>`. With that in place I delete the helper, which would otherwise shadow or clash with the class's `tr`. The context string stays "DocumentMover", so any existing translation entries keep matching.

`checkNewName` is a free function inside the anonymous namespace, not a member, so there I have to write `DocumentMover::tr` in full. In `movedPath`, which is a member, a bare `tr` would already resolve to the class function. I still qualify it so every call site in the file looks the same and none depends on where it sits. One of the `throw` statements needs reflowing to fit the longer name.

The FileMover file gets the same treatment. Its `failure` helper now calls `FileMover::tr`, so that class also needs the macro, and I should check its header to confirm it has it. There is no change in behaviour to test beyond the message text. A test should pin down that a refused name, for example an empty one or one containing "/", still produces exactly the same English message and the EINVAL code, and that a missing folder still gives ENOENT.